The number-reading limits test still checks a huge digit string through settings_editing::CosineWord. That per-setting reader is going away, because every settings row now reads typed values one way. The test should instead confirm that this shared reading refuses the huge value as out of range.

Today the test ManyDigitsWithANegativeExponentAreStillTooLarge does three things with the huge string. It checks that ReadRealNumber gives an infinity with the right sign, and that ScaleTruncated clamps the product to INT32_MAX. For the settings side, it expects settings_editing::CosineWord to return no value. The settings readers like CosineWord and LaserPower are being replaced by one reading of a typed value. Rows build on that reading through setting_values::ReadTyped, and probably on the numeric text check in numeric_text.h. So this test should assert what that shared reading says about the string.

I'll drop the settings_editing include and include numeric_text.h. Then I'll call ReadTypedNumber on the huge text and expect kNumericOutOfRange, not a bare "no value". That pins down why the text is refused: it is not "not a number", it is a number that no field can hold. The ReadRealNumber and ScaleTruncated checks stay unchanged.